Several files, including a bundle test, no longer match the project's formatter style. An include is out of alphabetical order, an argument list runs past the column limit, and some string continuations are aligned in a way the formatter would change. The formatter check should pass again with no change in behaviour.

Some recent edits were not run through the formatter. In the bundle test's MissingCoreIsExplainedWhenTheExitPromisedOne case, the concatenation after `pattern +` hangs its string literal onto the same line, and the next literal is aligned under it. The formatter prefers to break after `+` and put each literal on its own line at the same indent. The neighbouring files have the same kind of drift: `crashes.h` comes before `controller.h`, a PrintTo argument list overflows, the `fmt::format` calls in `locate_core` and `missing_core_note` are wrapped differently, and the trailing comments in `Parts` are not aligned.

I will only reformat. Edits by hand would drift again, so the formatter's own output is what the check should see. The risk is changing a message string by accident. Adjacent literals must still join into exactly the same text, spaces included, for example "so where cores " followed by "go is unknown". The existing test already pins the full expected message, so it should keep passing with no edit to what it asserts.